The physics world's public interface exposes the internals of its pair search, such as the per-cell index view. Outside code can come to depend on these internals. They should become private implementation details, while tests can still check that the cell index agrees with the cells.

Today the TPhysics constructor allocates the shift grid, the cell array and the order bitset. Tests read the pair index through a public member, TPhysics::CellIndex, which returns a TPhysics::CellView, so that view type is part of the public surface. I want the pair-search state to move into a detail type. TPhysics would hold it through a unique_ptr, allocated in the constructor next to the other buffers, and would only forward-declare it in its header. Tests would get a friend accessor in the detail header instead of a public method. I prefer this to just making CellIndex private, because that would still drag the index types into every includer.

Because the pointee type is incomplete in the header, the destructor probably has to be defined in this source file; that needs a look. The new member also has to sit after orderBits_ in the class, so the initialiser order still matches. It has to exist before ResetView and ResetTables run, in case they touch it. The tests that include Scenes need their include paths updated, since scenes are moving to their own module. The test should still check, for every cell, that the index size equals Count() and that the entries match the objects in that cell.